The korvid command-line tools each read their arguments in their own way. The main korvid program only recognises -h, --help or --version as its first argument. Anything else, including a mistyped option such as --verbsoe, is silently taken as the name of the configuration file. The help text and its layout also differ from those of the other tools. I want korvid to handle its command line like the rest of the suite: the same help layout and the same --help and --version behaviour. An option it does not know should be an error with a usable exit status, not a file name. The help should state that arguments after CONFIG_FILE are ignored and what each exit status means.

Right now korvidMain handles arguments itself. If argv[1] is -h or --help, it prints kUsage to standard output and returns 0. If it is --version, it prints "korvid " and the KORVID_VERSION macro, which falls back to "unknown". Otherwise argv[1], whatever it looks like, goes straight to iniLoadFile, and korvid.ini is used when there is no argument. The option list is written by hand at the end of kUsage. A typo in an option therefore becomes an attempt to load a file with that name, and nothing in the help says how extra arguments or exit codes behave.

The other tools are moving to a shared parser in base/cli.h, so korvid should use it too rather than growing its own checks. I split the text into a one-line kUsage, a kDescription and a kFooter, as the other tools now do. I declare one text positional, CONFIG_FILE, bound to a string that defaults to "korvid.ini", and then pass that string to iniLoadFile. The parser probably provides --help and --version itself, which is why the local version macro can go; I still need to check that it reports a real version string for korvid.

The old code looked only at argv[1] and never complained about the rest. I keep that behaviour by giving the parser at most two entries of argv, so a third argument is never seen, and the footer says that arguments after CONFIG_FILE are ignored. If the parser returns a status, I return it at once, before the log level is set or the time is logged. The footer records the exit codes: 0 for a normal end, 255 for a fatal error (the existing return -1), and 2 for Ctrl+C or an unusable command line. I still need to confirm that the parser returns 2 for an unknown option.

Tests should cover several cases. With no arguments, korvid.ini is loaded. A plain path is used as the configuration file. --help and --version exit with 0 and print the new layout. An unknown dash option such as --bogus exits with 2 and does not try to load a file. Extra arguments after the configuration file are ignored.